When an update drops a file that the new version no longer ships, the updater should remove it from the installed product. It should only do this when the file on disk still matches the recorded size and checksum, and it should send the file to the recycle bin. Any folders left empty by the removal should go too. A file the user has changed must stay and be reported as kept. A file that cannot be removed, for example because a program holds it open, must be reported and counted as a failure, so the update is shown as not completed.

The record-driven update path already covers files that are replaced, and the existing tests cover cases such as "all up to date" and empty installed copies. A dropped file needs its own behaviour, and these tests will pin it down. A removal record carries the relative path, the expected size and a CRC32 of the content as installed. The applier has to compare the file on disk against those values before touching it, because deleting something the user edited would lose their work.

When the file matches, it goes to the trash rather than being deleted outright, so the user can still restore it. I'll check that with TakeTrashed. After that, the applier walks up the parent folders and removes each one that is now empty, stopping at the first folder that still holds something. In the first test, share\old becomes empty and must disappear, while share stays because kept.txt is still there. When the content differs (the record for the "changed" file carries the size and CRC of "as installed"), the file stays untouched and the FileKept text is shown with the full path. It also must not land in the trash. I expect updatedCount to be 1 and failureCount 0 in that scenario, so a kept file is not a failure. The removal probably accounts for the single update, but I should confirm how the counting works.

For the failure case, a FileHolder keeps the file open so that moving it to the trash fails. The applier must then show RemoveFailed with the path, increment failureCount, and leave the overall result false. That produces the usual "not updated Product 3.0" message after the specific one. The file's content must be intact afterwards. I still call TakeTrashed at the end in case a partial trash entry appeared, so the tests stay independent.

Supporting pieces have to exist or be checked. These include a RemovalRecord helper, the TextKey::FileKept and TextKey::RemoveFailed keys with %s substitution, and a trash sink the tests can inspect. The removal logic itself belongs in the record applier, next to the existing replace handling, reusing its CRC routine and candidate-folder resolution.